When a player clicks the crown (ranking) button or the maker's home page button and no web browser can be started, nothing visible happens. The failure only reaches standard error, which a player who launched the game from a menu never sees. Instead the game should show an error box saying the browser could not be started and giving the full address so the player can open it by hand.

Today btnRanking_Click and btnWuppet_Click each build a QUrl in strict mode and pass it to m_platform.browser.open, which returns nothing. DesktopBrowser throws away the result of QDesktopServices::openUrl, so a missing handler such as xdg-open goes unnoticed. I'll make Browser::open return a bool. DesktopBrowser passes openUrl's result straight through. NoBrowser returns true so the bench stays silent. RecordingBrowser gets a settable starts flag so tests can simulate the failure. I could check the result in each click handler, but the two would duplicate the message. A private openWebPage helper in frmMain keeps them in one place, and it is declared in the header.

On failure the helper calls messages.inform with the Error icon. The text comes from joinLines: two Japanese lines, then the URL in FullyEncoded form, so the ranking id (digits and perhaps "-") appears exactly as sent. Tests should check both buttons. Each should open exactly one URL and show exactly one Inform box with the Error icon, whose text is the two lines joined by "\r\n" and then the address. The existing success test should confirm that no message is shown.